Several geometry stage test files each carry their own copy of the same helpers: a pixel-by-pixel "every pixel within tolerance of the picture" check inside the fixture, plus local test images such as a smooth sine picture and a position ramp. These copies can drift apart. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

In the trig warp test file, the TrigWarpTest fixture defines ExpectNear. It reads the picture's size through DibGetInfo, asserts that the result is non-null, then walks every pixel and asserts NearColour against the tolerance, labelling any failure with the caller's text and the coordinates. The file also has a local SmoothImage(width, height) that builds a 24-bit image whose red follows a sine of x. The flat transform, pinch and stretch tests carry the same ExpectNear word for word. Some of them also repeat SmoothImage or PositionImage, the pinch and polar tests with their own kRamp. I am moving these into a shared geometry test header and having each file include it.

The trig warp file then needs only the include and a rename of its one call to ExpectImageNear. It keeps the same arguments and tolerance 1, and the label is still the stage name plus the width. The shared check must behave exactly as the copies do: fail fast with ASSERT on a null result and on the first pixel out of tolerance, and keep the same failure text. That is why I am putting it in a free helper, not a base-fixture method. The pinch test also passes one run's output as the reference picture, so the helper must not assume the first argument is the source image. The shared SmoothImage has to keep the two-argument form and sin(x * 0.2) used here, and the one-size polar variant needs a look to settle how both fit. No new test is needed, since the existing neutral-argument cases already use the check.